Libraries loaded through the trusted loader each come from a private memory file, but that memory file is not named after the path that was checked. Whatever shows up for a loaded library in process listings, loader messages or a debugger therefore does not point clearly back to the file on disk. Separately, a library is cached by its device and inode, yet the checked file is closed once loading ends. If that file is deleted, its inode can be reused by a different file, and the cache then returns the wrong library. Both the naming and the cache lookup need to be reliable.

Today `pLoadTrustedLibrary` opens the file through `openTrusted`, reads its bytes through the descriptor that was judged, and keys the result by a device/inode pair in `handles`. It then makes a sealed memory file with `memoryCopy(library.name_, bytes)` and `dlopen`s it through `/proc/self/fd`. The memory file descriptors are kept in `copies` so that the `/proc` name never comes to mean another file. The `TrustedFile` itself, though, is a local that goes away when the function returns. Two things follow. The memory file's name is `name_`, not the full path, so the name the loader and tools report does not lead clearly back to the library on disk. And once the judged file is closed and later removed, nothing holds its inode, so another file can reuse that device/inode pair and `handles.value(id)` would return a stale handle.

I'll name the memory file after `library.path()`, encoded with `QFile::encodeName`. Memory file names have a kernel length cap, so I'll add a constant for the longest name, `kMemoryFileName`, set to 240, and keep the right end with `right()`. Keeping the tail rather than the head preserves the file name, which is the most telling part. A cut may split a multibyte character, but the name is only a label, so I accept that. The path contains slashes, which `memfd_create` probably tolerates in names, but I should confirm that. For the inode, I'll keep the `TrustedFile` open for the run in a `judged` vector next to `copies`. I'll push it only after `dlopen` succeeds, so a failed load still releases the file.

Tests should load a library and check that the memory file's name ends with its path. They should also load one whose path is longer than the limit and confirm it still loads. Finally, they should delete a loaded library, create a different one at a new path, and check that loading it does not return the earlier handle.